Tests that point the global resource handle at a temporary language or test module never put it back. Later tests then see a resource handle other than the program's default, so results depend on test order. Each test should leave the resource module as it found it.

Right now the ResourceHandleDefaultsToTheProgram test checks that AfxGetResourceHandle() starts out nullptr. It then calls AfxSetResourceHandle with a static SResourceModule and leaves it set. The MenuResources test that loads a menu template from a private module does the same. Whatever runs next inherits that module, and any lookup that expects the program default quietly hits the test module. The leak comes from setting process-global state with nothing that undoes it.

I want a scoped guard, CResourceModuleOverride, in the shared test support headers. It installs a module and puts back the previous handle when it goes out of scope. A set/reset pair inside each test is fragile because an early ASSERT returns before the reset, and the menu test does use ASSERT_TRUE after the switch. A destructor always runs. The guard should restore whatever handle was there before, not force nullptr, so overrides nest correctly. In the default-handle test I scope the guard to a block, then assert the handle is nullptr again after the block. That pins the restore behaviour itself. The menu fixture also picks up a CEmulatedSystemOverride member, probably for similar global-state isolation. Other tests that call AfxSetResourceHandle still need a look.